If a process forks while a file replacement is committing (for instance a signal handler that forks while the commit polls for interrupts), parent and child share the temporary file and both may go on to rename it, copy it over the target, or remove it. The child can finish or undo the parent's write. Only the process that started the write should act on it. A forked child reaching the commit should stop without touching anything and report that the write belongs to another process, while the parent finishes as if no fork had happened. This should hold both when the target is renamed over and when it is copied over because it has another hard link.

Today `FileReplacement::commit` runs its steps in the calling process and polls for interrupts through the hook an `InterruptScope` installs. A hook that forks, as a forking signal handler would, produces a child that holds the same `FileReplacement` object, with the same temporary file and the same target. Nothing in the commit probably checks which process it is running in, so the child goes on to rename the temporary over the target, copy it over a hard-linked target, or clean it up. Any of these can race the parent, leave the target half-written, or delete the file the parent is about to rename.

The fix I want is for the write to remember the process that created it and, at each commit poll, compare that against the current process. If they differ, the commit must stop at that poll without renaming, copying or removing anything, and fail with a message that begins "The write of <target> belongs to process ". I would rather fail loudly than return quietly, because a child that thinks its write landed is the worse outcome. Closing the temporary descriptor in the child is fine, but unlinking the temporary is not, because the parent still needs it. The check has to come before the first side effect in both commit paths, the rename path and the copy-over path used when the target has more than one name.

The test drives this with a hook that forks once at the first poll. The child sends its stderr to /dev/null. The parent waits for the child to exit before continuing, so the child's run finishes before the parent touches anything. The child captures the failure text with `panic_text` and checks both the message prefix and that the target still reads PREVIOUS. It reports through `_Exit` so no gtest teardown runs in the child.

In the parent, the test asserts that the child exited with 0, that the commit returned 0 with "no failure", that the target reads NEW, and that the directory holds exactly the expected names. That is "target" alone, or "other" and "target" when a hard link was made. This last check confirms no stray temporary was left by either process. Running the whole test once with the hard link and once without covers both commit paths.